Checking whether a download has ended currently means unescaping and searching the whole collected text on every pass. A unit that sends a long text therefore makes each check go over everything received so far again, and the total work grows quadratically. The check needs to look only at bytes that are new since the last pass, while giving exactly the same answer and end block number as today.

Today IsDownloadComplete takes the whole escaped text, unescapes it with UnescapeText, finds the first end marker, and then decides on completeness using EndNumberAt and the check after it. I want to keep that function as it is for callers with a finished text. The part that starts from the position of the first marker moves into a helper in the anonymous namespace. A class that grows with the download can then share the same test. The class holds a streaming unescaper, which the escaping header probably gets alongside it, so earlier bytes are never unescaped again. It also remembers searchFrom_, the point before which no marker can start.

The key subtlety is where to resume the search. Once the first marker is found it never moves, because appending only adds bytes after it. Until then, the last byte might be the first byte of a marker, so I resume at size minus one, and at 0 on an empty text. This assumes the marker is two bytes long, which is probably right given the first + 2 offset. A trailing ESC that is still pending also appears in Text() as itself, so the prefix can change at the end. That is one more reason to back up by a byte. The test should feed every case in pieces of 1 to 7 bytes, assert after every piece that the incremental result agrees with IsDownloadComplete on that prefix, and check the end block number once the pieces are fed.